Only the application object can read the shell texts (column titles and the new-folder name) today, because the read happens inside its member loop. Other code needs to fetch a single shell text with the same source and length limits, without an application instance, so results stay consistent.

Right now CPelmarchApp::loadShellTexts builds a local key table and, in one loop, reads each entry with vox::res::text. It cuts the new-folder name to kNewFolderChars and the column titles to kColumnTitleChars, then stores the result in shellTexts_. That lookup-and-trim rule lives only inside the member, so any other caller would have to copy the keys and the length choice, and the copies could drift apart. I'll move the per-item work into a free function in the same namespace, declared next to the ShellText enum, that takes one ShellText and returns the trimmed QString. The key table becomes static so it is not rebuilt on every call. loadShellTexts stays as a thin loop that casts each index to ShellText and calls the new function, so the cached array holds the same content as before.

The caller must not pass kShellTextCount, since that indexes past the table. Tests should check that each of the five values maps to its own key, that the new folder is limited to kNewFolderChars and the columns to kColumnTitleChars, and that shellTexts_ matches the free function for every entry.